When the inverter gets bad input, its result label can hold a very long line that runs far past the edge of its panel. Under Wine the whole string goes into the label's STATIC control, and the STATIC lays out and paints the full line on every repaint, even though the panel clips most of it. This makes repaints slow. The label should still take the size of its whole text, but it should carry and draw only the part that can actually show. Short results must stay whole.

Today Label::setText hands the whole wide string to SetWindowTextW and then sizes the window to textSize of that whole string. For a long result in Label4, Wine's STATIC measures and draws every character on every paint. The parent clips everything past its right edge anyway, so that work is wasted. I keep sizing on the full text, since the label's reported extent should not change. I only shorten what goes into the STATIC. The cut is at the characters that fit between the label's origin and the parent's client right edge, plus one more for the character the edge cuts through. I don't shorten a surrogate pair in half. Text with CR, LF or tab is left alone, because multi-line and tab-stop layout can't be cut by a single width. The label can't be clipped to the panel instead, because its window size must still reflect the whole text.

The test in WindowsTest uses the long bad-input result. It checks three things. First, Label4's right edge, mapped into Panel1, lies past the panel's client right. Second, the STATIC's text length is greater than zero but under 200, a rough bound for the visible part. Third, after a short input like 0b0101, the STATIC's text length equals the length of the full inverted string, so short text is not cut.